A pending removal's commit cannot tell who started it. Sometimes the user or the app waits for the outcome right away. Other times the undo window's timer commits it in the background, where a failure is only logged. The code that sends a removal to the mail server needs that distinction. When nobody is waiting, it should handle a failure itself, for example by keeping the action for a later sync, instead of throwing to no one.

Today `create` arms the clock's single-shot so that, after `delayMs`, it starts `commitNow()` detached and logs any failure under `lcActions`. `commitNow` takes a `shared_from_this` guard and bails out if `_finish()` says the removal is already done. It then drops `_keepAlive`, moves `_commit` out, clears `_undo`, and awaits the commit. The commit is a plain `Action` with no arguments, so the same callback runs whether a caller awaits it or the timer fired it detached. The commit code that sends the move or delete has no way to choose between rethrowing to a waiting caller and quietly keeping the work for the next pass.

I'll give the commit a `bool awaited` argument through a new `Commit` function type. I'll move the body of `commitNow` into a private `_commitBy(awaited)`. `commitNow` will build the task as a named local and await it with `true`. The timer lambda will start `_commitBy(false)` detached. I prefer this to storing a flag on the object or keeping two callbacks, because the information belongs to the single call, and `_finish()` already makes sure only one call ever runs the commit.

Some behaviour must hold. The timer's raw `self` stays valid because `_keepAlive` holds the object until `_commitBy` takes its own shared pointer and only then resets `_keepAlive`. A timer that fires after an explicit commit, or after an undo, does nothing. The header has to change to match, and every place that builds a removal has to pass a commit that takes the flag; the mail actions code probably needs a look there. Tests should check that a timer commit receives `false`, that `commitNow` receives `true`, and that a second commit or an undo after a commit runs nothing.